Tests cannot reproduce a held key repeating. The window system delivers each repeat as a release and a press at the same moment. The toolkit marks that pair as a repeat only when it reads both events together; otherwise only their shared time shows it. Tests need to drive both cases so that repeat handling can be checked.

The test helpers in this header can already send a single key message through SimulateKey, or a press and release through SimulateKeyPress. Neither can produce the release-then-press pair that a held key generates. The input layer is gaining a Repeat flag on TRawInput and WithdrawKeyRelease, which drops the release of a key when it is the last key input queued and still unread and a press follows it. Tests therefore need a way to feed exactly that pair. I am adding SimulateKeyRepeat(VirtKey, Text, Marked) next to SimulateKeyPress, with the same default Text. Marked defaults to true because the toolkit usually reads both events together. Passing false covers the case where only the equal times reveal the repeat.

The implementation probably queues a release and a press with the same time, and sets Repeat on the press only when Marked is true. Tests should check three things. In both variants, the program sees a repeated press and no stray release in between. A release that has already been read is not withdrawn. Text reaches the press the same way it does for SimulateKeyPress.